Two test files each keep their own private copy of the same helper. It builds a run of observation days with rainfall and all four drains set to zero. The copies can drift apart, and any new test file would need a third one. There should be one shared way to get dry days from the test support code.

The shared test support file already gives `day` and `days`, which build blank records for consecutive day numbers. One test file defines `dry` and another defines `dryDays`. Both take the result of `days`, write 0 into the four-character rainfall field at position 17, then write 0 into each drain field at `POSNN(1)` through `POSNN(4)`. I'll move that loop into the support file as `dryDays` next to `days`. Its declaration goes in the header with the same default `first = 0`, so calls like `dryDays(150)` still work. Since `POSNN` lives in UNTLYSI0, the support file now needs that header.

Both local copies get deleted, and every call site switches to `tv::dryDays`, including the old `dry(1, n)[0]` calls. The behaviour should not change, so the existing data spread, check, CSV and summary tests pin this down as long as they still pass. No new test is needed.